When a headless folder backup is run from the command line, its exit status only says ok or failed. A run cancelled by SIGINT or SIGTERM, or one that found nothing to back up, cannot be told apart. Scripts need distinct exit codes for these cases.

RunCommandLine calls the job, saves the store if the window closed with OK, and returns kExitOk or kExitJobFailed based only on result.succeeded. The folder job already ends with an outcome that separates Cancelled and NothingSelected from the other outcomes. That distinction is lost on the way out, because JobResult carries only closed_with_ok and succeeded. I'm adding cancelled and nothing_selected to JobResult, plus kExitCancelled (4) and kExitNothingSelected (5) to ExitStatus. I'll map them in a small JobStatus helper rather than an inline ternary, because the order of the checks matters. Cancelled comes first, whatever succeeded says. A failure comes next. nothing_selected counts only when the run succeeded.

Jobs that never set the new fields keep their current mapping, because both default to false. Whatever builds the JobResult from the folder job's outcome still needs to set the two flags; I need to check that. The run-mode flag in the result is unchanged. Tests should pin each case: cancelled gives 4 even when succeeded is false, a failure gives 1, nothing selected gives 5, and an ordinary success gives 0.